Several places that open file descriptors close them by hand, each with its own error branch. If anything between open and close throws, such as the log's content callback while the run log file is being written, the descriptor leaks. I want every descriptor closed on all paths, with errors from fchmod, write, fsync, close and rename still reported as before.

Right now writeFile takes a raw int from mkostemp and tracks the first errno across fchmod, the writeAll calls inside the log.writeContent callback, fsync, close and rename. The close only runs if control gets that far. If writeContent or the callback throws, the temporary file's descriptor is never closed. The same open, check, close-on-error pattern appears in the settings reader, the run lock, the table copier's flush and the mobile build's folder sync. Each copy repeats the cleanup, and none of them survives an exception.

I want one owning descriptor type in the common files header, used everywhere. writeFile should hold its descriptor that way and pass fd.get() to the calls. The close that matters still has to happen before rename, and its failure has to be seen, so a destructor alone is not enough. I'll use an explicit close() that gives up ownership and returns the error code, keeping only the first error as the current code does. The two fsync-by-path copies become one shared function. RunLock stores the owner, so its destructor and release() become trivial. A test should check that a throwing content writer leaves no open descriptor, and that a failed write still returns the create error for the path.